When a command button has keyboard focus, Ctrl+A and Ctrl+C do nothing useful: the user can't select or copy the pane's list text without first clicking into it. Any button should pass these shortcuts to the list. Typing-to-jump should still apply only to list buttons.

Right now BuildControl, for CommandButton, hooks a button to RichEdit1 only when design.listTip isn't ListTip::None, and it does so through PassTypingTo, which forwards plain typing so the list jumps. Every other button keeps its keys to itself, and even list buttons probably don't forward Ctrl+A or Ctrl+C. So with focus on a button, select-all and copy either do nothing or act on the button. I want every button connected to RichEdit1. The typing jump stays limited to list buttons, so the forwarding needs a flag. I'll replace PassTypingTo with PassKeysTo(target, passTyping). It always forwards Ctrl+A and Ctrl+C, and it forwards plain characters only when the flag is true.

The button class needs the new method, and any other caller of PassTypingTo still needs checking. Tests should pin down a few things. Ctrl+A and Ctrl+C on a button with no list tip select and copy RichEdit1. Typing on that button doesn't move the list. Typing on a list button still jumps. Space and Enter still click the button and aren't forwarded.